Putting several owned elements into a model list today means calling the single-element insert over and over. Each call shifts the list's items and notifies observers separately, which is slow and noisy for bulk edits such as paste or undo. The list needs a way to take many elements in one step: items moved once, observers notified once, and a bad element or index rejected before anything changes.

Right now the list has InsertAt, which copies an element, and InsertOwned, which takes ownership of one element at one index. A caller with many elements has to loop over InsertOwned. Every call moves the items behind the insertion point and fires its own notification, so observers see a burst of separate changes. If the fifth element turns out to be invalid, the list is left half changed. I am adding a bulk insert that takes a vector of entries. Each entry holds a pointer to the caller's unique_ptr slot and an index, with -1 meaning the end. Pointing at the slot lets elements be moved out only after everything has been validated, so the caller keeps them when the call fails. Observers get one batch, closed with code 2.

The indices are applied in the order given, with the same meaning that successive InsertOwned calls would give them. That means later indices refer to the list as it stands after the earlier insertions, and the validation has to track the growing length. The declaration and the comments in this header are the same. Other points need a look in the implementation: null slots and entries that point to the same element twice. Tests should check several things. Mixed indices, including -1, must give the same final order as repeated InsertOwned calls. Observers must get exactly one notification. A bad index anywhere must throw, leave the list unchanged and leave every slot still owning its element.